Matematika always keeps its practice history in the user's data folder, and there is no way to point it somewhere else. That gets in the way of running a throwaway session, keeping a separate history per learner, or running the program in tests without touching real data. I want a `--data-dir DIR` command-line option that makes the program keep its history in that folder. It should show up in `--help`, and a missing or empty value should give a clear error.

At the moment `AnswerCommandLine` handles only help, version and the Qt options. It returns a status when the program should exit, and `std::nullopt` when start-up should go on, so it has no way to hand a setting back to `main`. I'll add an out-parameter, a `StartOptions` pointer, and `main` passes it to `SetHistoryFolder` before anything else runs. I'm not putting the folder in a global set inside the parser: with an out-parameter the parser stays free of side effects, and it leaves room for more start-up settings later. The pointer may be null, and then the value is simply dropped. I turn the folder into an absolute path with `QDir` so a relative value doesn't change meaning if the working directory moves. `SetHistoryFolder` also gets called with an empty `dataFolder` when the option isn't given. It probably treats empty as "use the default", which still needs a check.

There are two failure cases to cover. If the value is left out entirely, `QCommandLineParser` reports "Missing value after '--data-dir'" through the existing parse-error path. An explicit empty string gets past the parser, so I reject it myself with "matematika: --data-dir needs a folder." and the usage, and exit with 2. Help and version are checked before this option, so `--data-dir /tmp -v` still prints the version and exits with 0. The tests should pin down that help lists `--data-dir <DIR>`, that this version case works, and that both error messages appear.